Both web pages lay their custom back bar along the foot of the view with their own copies of the frame arithmetic, and these copies have drifted from the framework's addBackButton. They also find the new back button by scanning the bar for its last button. The bar should sit exactly where the framework puts it, and only the button just added should be tagged, so later changes stay consistent.

Today qnAddBackButton in the simple web page computes the bar's frame itself. It sets origin.y to the view's height minus barHeight, less simplePageStatusBarRise (20) before system 7. It never sets the height. The base web page does the same work with toolbarHeight and statusBarHeight and does set the height. The framework's addBackButton has a third copy. Separately, qnAddBackButtonToNavigator calls qnResetNavigatorView and then walks the bar's subviews backwards to tag the last ui::Button. That relies on the reset putting its button last. It also reads the bar's subviews even when there is no bar and the reset added nothing.

I'll have qnchrome::resetNavigatorView return the button it creates, or null when there is no bar, and have qnResetNavigatorView pass that on. The caller then tags exactly that button and skips tagging on null. I'll move the framework's placement code out of addBackButton into a public placeNavigatorAtFoot on KDBaseViewCTL and call it from both web pages. I could keep a local helper in each page, but then the copies would drift again.

With the shared placement, the simple page now gets its height set by the framework's code. The BarItem and NavigationItem includes are probably unused and can go. A test should check two things. First, the tagged button is the one the reset added, even when other buttons already sit on the bar. Second, the bar's frame matches what addBackButton produces, both before system 7 and from system 7 on.